The allocation-failure sweep can make any allocation in the library fail and check the status each operation returns. It cannot tell whether an operation that fails partway, or succeeds, hands back every heap block it took. Leaks on error paths go unseen unless a separate leak checker happens to run. Tests need a way to count the library's live heap blocks across a sequence of operations, so that a run can assert it released everything it took. Ordinary builds must not pay for the count when no test uses it.

All of the library's heap traffic goes through mem_malloc, mem_calloc, mem_realloc and mem_free. They wrap the C allocator, and the first three can be made to fail through should_fail. Nothing records how many blocks are outstanding. A test therefore sees a status code and nothing about leaks. These four wrappers are the one place where every block is obtained and released, so the count belongs here and not in each caller.

I plan to keep a signed live count behind an on/off switch. Each wrapper checks the switch with a relaxed load before it does an atomic add, so code that never turns the count on does no extra adds. Turning the count on or off resets it to zero, which means a test starts from a known baseline. mem_malloc and mem_calloc add one only when they return a block, because a failed allocation obtained nothing. mem_realloc is the subtle case. With a null block and a non-null result it behaves like malloc, so that counts as a new block. A realloc that moves a block leaves the count unchanged, and so does one that fails and leaves the old block live. mem_free subtracts one only for a non-null pointer. A realloc to size zero that frees its block would not be counted. I should check whether the library ever does that. A block obtained before counting began and freed after it would push the count below zero, which is why the count is signed.

The test header needs the declarations. The sweep can then read live_blocks before and after each run. A test should confirm that a malloc–free pair and a realloc round trip leave the count where it started, and that failed allocations leave it unchanged.